Deciding whether a file is clean UTF-16 currently does the full conversion to UTF-8 and then throws the result away. Detection only needs a yes or no, so every UTF-16 document gets converted twice: once while its kind is detected and again when it is actually decoded. For large files this wastes memory and time for nothing. The UTF-16 validity check should run without producing or storing any text when only a verdict is needed. Decoding should keep producing exactly the same UTF-8 as today, and detection should give exactly the same answers as today.

Today `Utf16ToUtf8` takes a `std::string&` and always fills it. It returns false on an odd byte count or a lone surrogate (a low unit in 0xDC00–0xDFFF appearing first, plus the high-surrogate pairing check further down). Otherwise it reserves `bytes.size()` and appends each code point through `AppendUtf8`. `Utf16Kind` calls it for each byte order after matching `kBomLe` or `kBomBe`. It does so only to learn whether the rest is clean, so it builds a local `utf8` string and discards it. `DecodeDocument` later converts the same bytes again, this time keeping the result.

The cleanest fix is to make the output optional so one routine does both jobs. I'm turning the parameter into a `std::string*`. A null pointer means check only: skip the `reserve` and skip every `AppendUtf8`, while all validation and the surrogate-pair index stepping stay exactly the same. That keeps a single copy of the surrogate logic. A separate validator would duplicate that logic and risk drifting from the converter, so detection and decoding could disagree. I also considered caching the converted text from detection and handing it to decoding. That would change how `Utf16Kind` returns its result, and it leaks decoding into a function whose job is classification. The pointer form is the smaller change.

Two edge cases need care. Only the odd-byte return comes before any write, and every write will check `out` first, so a null `out` never gets dereferenced on the failure paths. When `out` is non-null, a failed conversion may leave partial output in it, just as before. `DecodeDocument` ignores the return value because the encoding was already validated. I'm keeping that behaviour and only passing `&utf8`. Both callers change: `Utf16Kind` passes `nullptr` and drops its local string. Any other callers of `Utf16ToUtf8` elsewhere in the project probably need a look, since the signature change breaks reference-style calls.

Tests should pin down that detection still classifies a BOM'd clean UTF-16LE and UTF-16BE file as the matching encoding. They should also check that an odd trailing byte, a lone low surrogate and an unpaired high surrogate all fall back to Cp1251. Finally, decoding a file with surrogate pairs should still yield the same UTF-8, with line breaks handled as before.